Today every Half-Life folder shares one set of program settings. A folder's own values, such as its command line and its platform choice, end up overwritten whenever another folder is used. Each known folder should keep its own values. An existing single-folder settings file must keep working without losing what it already stores.

Right now Installation::setting and writeSetting always go to kTarrowKey. The settings store therefore holds one value per name no matter which root the installation points at. Once several known folders exist and a call can pick one with --folder, a Linux server folder and a Windows one would read and overwrite each other's command line and platform. I want the installation to learn its place among the known folders when it is built, by looking its root up in KnownFolders. Reads and writes of folder-specific values then go to that folder's section through a keyPathFor helper. Other values stay in kTarrowKey, and so does everything when folderIndex_ is 0.

I am not moving old data eagerly. The first folder falls back to the old single-folder place until it writes anew, so existing users keep their values. The error text for a failed write now names whichever key path was used. Tests should check that two folders report different platforms, and that the first folder still reads a value stored the old way.